While the computer thinks, the player sees only a "thinking" label and then the move. Nothing shows how the search is going: how deep it has got, what it currently prefers, or how the score develops. I would like each completed search iteration to be reported back to the GUI as it happens, so the game can show live analysis and keep a score history. A think that has been cancelled or replaced must stay silent, and must not produce late reports or a late move for a position that is already gone.

Today WorkerThinker runs a SearchFunction on a worker thread. The function takes a board, a side, a time limit and a stop flag, and returns a move. Deliver then sends that move back through the event loop, tagged with generation_, and only the awaited generation is answered. The search cannot say anything until it finishes. Because the Thinker interface's Start takes only a Done callback, the controller has no way to show progress. The controller also kept its own thinkSerial_ to filter stale answers, and the fake thinker kept the callbacks of cancelled thinks so tests could deliver them late.

My plan is to give SearchFunction and EngineSearch an IterationCallback parameter, which the search calls on the worker after each completed iteration. Start gains a Progress callback, stored as progress_ next to done_. A new private Report method takes a generation and an iteration and mirrors Deliver: the worker posts each iteration to the GUI thread with its generation, and it is passed on only if that generation is still the awaited one. One generation check then covers both reports and answers. That is why the thinker can promise that a cancelled think is never heard from again, and why the controller probably no longer needs its own serial. I need to copy the iteration into the posted event rather than keep a reference, because the worker keeps going.

Other code has to follow. The Thinker interface's Start signature changes. GameController passes an OnThinkProgress lambda, and OnThinkDone loses its serial. FakeThinker stores progress, gains a Report method, and drops the cancelled list. Tests should check three things: reports arrive in order on the GUI thread while thinking; nothing, neither report nor move, arrives after Cancel or after a new Start; and the destructor still stops and joins the worker cleanly even if reports are still queued.